Table cells in this tool's default output show the service's names and values raw, so control characters or escape sequences in them reach the terminal as they are. They also throw off the column widths. Cells should be shown terminal-safe, with widths measured on what actually prints. A run that asks for JSON should also record that choice, so later output handling knows about it.

Right now render_table measures and prints the incoming rows exactly as given. Any escape sequence in a cell is written straight to the terminal. Its width counts toward the column, so the layout is off even when the bytes are harmless. The fix is to rename the parameter to given_rows and rebind rows to text::terminal_safe_rows(given_rows) at the top. The rest of the function then measures and prints the same sanitized cells without being rewritten. Headers come from our own code, so they stay as they are. Sanitizing later, only when writing each line, would leave the widths computed on the raw text, which is the bug.

The Printer constructor should also call output_form::note_json() when the format is Json. The timestamp layer can then pass JSON output untouched even when it is not a single document. A test should check that a cell holding an escape sequence prints safely and that its column still lines up.